When the CLI refuses a flash because two --port values name the same device, the test only waits for the exit code with no time limit. If the refusal ever stops happening at once, the test hangs waiting for a phone. It should fail quickly instead.

The test CliFlash.AConsoleAnotherUpdateOrOnePortTwiceIsRefusedWithWhatItIs starts phone-updater-cli with "flash" and two --port arguments that name the same device: a link and its target, or a port and "./phone". It then calls twice.finish() with no argument and expects 64, plus a first stderr line saying the two ports are the same device. The refusal should come before any waiting for a phone. If a regression lets the command go on, that bare finish() probably blocks for a long time, and the real fault shows up as a hung test instead of a clear failure.

I'll pass a bound to finish(5s) and keep 64 as the expected code. I'll add a comment saying the refusal must come at once, or the process would wait for a phone. Five seconds is generous for a process that exits right away. I still need to check that ProgramRun::finish accepts a duration, and what it returns or does to the child when the time runs out, so that a timeout fails the EXPECT_EQ against 64 rather than passing by accident.